When a call crosses a tariff-zone boundary or a month end, the log splits it into several rows, and every closed row shows one second more than its segment was actually charged for. The rows of one call therefore add up to more than the call's totals. At 1 yen a second, a 120-second call across a zone change shows "000:01:00 ￥59" and "000:01:01 ￥61": 121 seconds against 120 yen. The rows should agree with the totals, to the second and to the yen, however many times a call is split.

When a call crosses a zone boundary or a month end, the current code closes the running segment, writes a row for it marked ZoneChanged, and opens a new segment. The yen on each closed row already match what the segment booked. The duration does not: it is one second longer. The totals are right, since TotalTime plus TotalBeforeMonthTime equals up.secsTo(down). So the fault is in the duration text of the row, not in the booking, and the booking should stay as it is.

My best guess at the cause is that the row's time comes from a wall-clock span, from segment start to the split moment counted inclusively, while the booking counts the seconds actually charged to that segment. The last segment of a call is different. It books through the final tick, which is why the last row of a split call reads "000:30:01" and still agrees with its charge. Only the closed rows carry the extra second. A call cut into three segments is off by two seconds, and so on, one per split.

I could subtract a second when formatting a closed row, but that only matches by accident and would break if the tick or boundary arithmetic changed. The sounder fix is to write each closed row from the number of seconds its segment booked. The row and the booking then share one source and cannot drift apart again. I still need to check where the segment's booked seconds are kept at the moment of the split. For a month split they go into the previous month's figures, so the row has to read them before they are carried over.

Several existing expectations in this test file follow the old behaviour and must change. The 18:30-to-19:00 day row becomes "000:29:59". The 10-minute segment becomes "000:09:59"; its ￥100 stays, because that tariff charges in whole units. In the two-split case, the first row becomes "000:59:59" and the middle row becomes "004:00:00" instead of "004:00:01". The final row stays "000:30:01". Other test files are probably touched by the same work too. The randomised booking check should compare the log rows against the reference as well as the totals, and that needs a helper to sum a log's seconds and yen.

The new test should remove any rounding from the tariff, so that seconds and yen can be compared one to one. That means NoStaticKind 0 and NoStaticRateMoney 1, so every second costs one yen. It should connect, tick through the call, drop the line, and tick once more. It should cover a single zone split, two zone splits from 18:30 to 23:30, and a month split from 23:59 on 31 May to 00:01 on 1 June. For each case it sums the call's rows, skipping the month's separator and fee rows. Those rows have an empty c2, or a c5 that is neither empty nor ZoneChanged.

The test then asserts four things. The number of call rows is as expected. The booked time equals up.secsTo(down). The summed row seconds equal it too. The summed row yen equal TotalMoney plus TotalBeforeMonthMoney. The month case matters most, because it is the one where the totals are split between two months and a mistake in carrying them over would otherwise go unnoticed.